The phone book window (Frm_Tanim_Rehber) has no way to move contacts in or out in bulk. Every contact has to be typed by hand, and the list cannot be handed to another tool. Users want an "İçe Aktar…" button that reads a file and shows what will be taken before anything is sent, can be stopped partway, and ends with a summary from which the rows that failed can be saved. They also want a "Dışa Aktar…" button that writes the chosen group's contacts to a CSV file, or every contact when the root is chosen.

Today the editor's command row holds only Yeni Kişi, Kaydet, Sil and Vazgeç, and every group and contact action works on one item at a time. Each action guards itself with m_requestRunning, so that nothing else starts while a service request is in flight. An import breaks that model. It is a long run of separate send commands that begins at the preview's "Aktar" and ends at the summary, and in that window the user must not rename, delete or move things underneath it.

So I add a second flag, m_importRunning, and an inline busy() that ORs the two. Every guard that now checks m_requestRunning alone switches to busy(). newGroup and renameGroup are done, and the rest of the guards in this class still need checking one by one. I could have reused m_requestRunning for the whole import, but other code probably clears it after each single request, which would open the window too early. A separate flag keeps each meaning clear.

The flow splits into parts. importContacts reads the file and shows the preview. runImport sends the accepted rows one command each. makeImportGroup may create a target group and returns a bool, handing back the group's number through its groupNo pointer. finishImport receives the indices sent, their SendOutcome values, and whether the user stopped the run, then reloads once and shows the summary. ImportPlan is only forward-declared here, and contactfile.h is included for the file model. For export, chosenNodeGroupNo returns "0" for the root, so that case means all contacts.

Tests should check four things. Stopping partway reports exactly the rows not sent. Failed rows come out in the saved file. The root choice exports every contact. While an import is running, the group actions do nothing.